The main window tests reach straight into the window for everything. They read the selection and orbit state, the info card, the zoom scrollbar and the picture menu action as if all of these were the window's own public fields. That ties every test to how the window object is laid out. We want the window split up, with scene state, generated UI widgets, menus and the card kept apart. The tests should still check the same behaviour once they are.

Right now this test points at the Sun, then reads w.Selected and waits for w.BodyCard to be exposed. It takes the zoom value from w.HScroll and checks that one wheel step lowers it by singleStep. It triggers w.mnupeta to open FrmPeta modally, and inside the dialog it checks that the frame timer is paused and BodyCard is hidden. All of these are direct members of OGLWin. Once the window is reorganised, the scene data (Selected, OrbitAngle) sits under a Scene member and the Designer widgets sit behind the generated UI. The card and the picture action are no longer public fields. So this test, and the sibling tests for layout, names and the card, stop compiling.

I'll go through the same accessors the other tests use. Selection is w.Scene.Selected. The widgets come from Ui(w), and the card and picture action come from WindowParts::Card(w) and WindowParts::Picture(w). I'll keep the window's behaviour entry points, glView1_MouseWheel and FrameImage, as they are. Exposing all the internals again would only put the same coupling back. The assertions themselves don't change: a selected Sun, an exposed card, zoom dropping by exactly one singleStep per wheel notch, a modal picture dialog that pauses the timer and hides the card, and the timer resuming afterwards. I still need to check that Ui, Vista and WindowParts are declared where this test can reach them, probably through a test-only header.